The journal folder beside "Pontex.wdo" is used by its path, so if something else is put in its place, such as a link to another folder, the journal writes its day files there and its clean-up may delete old logs there. Instead, a link or a file in place of the journal folder should be left alone. Nothing is written or deleted there, and pending lines wait until the folder is a real folder again.

Today `JournalFichier::nom_fichier` builds a full path from `dossier_`, a backslash, the prefix, the date and the extension. `vide()` hands that path to `ajoute_texte`, so the operating system follows whatever the journal name points to. The clean-up in `nettoie` probably removes old day files through the same folder path, so it would follow a link too. The exchange side already opens its folders as held handles, and I want the journal to work the same way. `vide()` should open `dossier_` once, refusing a link, and write each lot by its bare day name (`nom_jour`) inside the folder it holds. If that open fails, the lot stays pending, `a_ecrire()` stays true, and the clean-up does nothing. When there is nothing pending, `vide()` can return true at once without touching the folder.

`nettoie` must get the same treatment, and the header comment should say why. The test makes a "journal" link to an "ailleurs" folder that holds a 2020 log. It then runs `nettoie` and `ajoute` and checks four things: `vide()` is false, `a_ecrire()` is true, the old log still reads "archive", and no 2026-12-07 file appears in "ailleurs". Next it swaps the link for a real folder and checks that `vide()` succeeds and writes the exact line. Where links cannot be created, such as on some Windows accounts or under Wine, the test skips.